The calculator's span computation gets its seconds by turning both moments back into text and parsing them again, with a silent fallback to zero. It should subtract the two moments directly, exactly in whole seconds, the same way two date-time texts are compared everywhere else.

Right now computeSpan renders begin and end through toText, hands the strings to SpanSeconds together with begin, and takes value_or(0). The comment claims a Moment always reads back from its own text, so the zero never shows up. That rests on the round trip holding, and it costs two formatting passes and a parse on every recalculation. If the round trip ever fails, the span quietly becomes zero and every unit amount built from it is wrong without any sign. Both moments already know their own position in time, so I will take end.secondsSinceEpoch() minus begin.secondsSinceEpoch(). That is exact, has no failure path, and drops the SpanSeconds include.

The sign has to stay "second minus first", so an end before the begin still gives a negative span. The unit amounts and the weekday count still come from the same seconds and moments as before. The helper code that builds default settings probably now lives in one shared place for the fixture and the benchmark. A test should pin the extremes, 1601-01-01 00:00 to 9999-12-31 23:59:59, checking that the seconds are exact. It should also cover a reversed range and equal moments, which give zero.